A minisign signature always carries the current time in its trusted comment, so there is no way to produce one with a chosen signing time. The updater is starting to refuse signed metadata older than the installed release. Tests need signatures dated before or after that point, so the signing time has to be settable. Callers that don't care should keep getting "now".

Today minisignSign hashes the content, signs it, and then builds the trusted comment as "timestamp:N\tfile:NAME\thashed". N always comes from std::chrono::system_clock::now(). The version check will soon read that timestamp back from a verified signature and compare it against the installed release time. So a test that wants a stale signature, or one right at the boundary, has no way to make it. Faking the clock would be heavier than just letting the caller pass the seconds.

I'll add a trailing std::optional<std::int64_t> timestamp parameter. In the header it defaults to std::nullopt, so existing callers compile unchanged and still get the current time. The header also needs <cstdint>. Inside the function, the time is the caller's value if there is one, otherwise now. The rest of the trusted comment and the global signature over it stay as they are. Tests should check that a given timestamp shows up verbatim in the trusted comment and that the signature still verifies. Without a timestamp, the value should be close to the present.